Digesting one large file with several algorithms leaves threads idle. A helper thread locks onto one digest for the whole file and drops it only when that digest is done. The reading thread can stall behind the slowest digest while helpers run out of blocks. Each file also pays a cost measurement up front and an extra read call just to learn that it has ended. Every change of state wakes every waiting thread. I want any free thread to digest whatever block is furthest behind, reading kept ahead of it, and helpers to move to new files as soon as any are waiting.

Today SharedRead measures digest costs in its constructor whenever the plan has more than one lane, and sums them per lane. A helper picks the unhelped lane with the highest cost, marks it helped, and digests only that lane until it catches up with the end. The owner takes the unhelped, idle lane that is furthest behind, reads as well, and sets m_ended only when a read returns zero. All waiting goes through one condition variable, m_changed, and every event calls notify_all on it. When the read finishes, the owner waits until no lane is helped or busy.

The pinning causes the idle time. Once a helper owns the costly lane, nobody else can touch it. If the owner also picks the slowest lane, nothing gets read while it digests, so the helpers' lanes drain and they sit waiting. Because each file waits for a zero-length read, every small file costs one extra call to the system. The single condition variable wakes the owner and all helpers on every block, even when none of them can do anything.

My plan is to drop the idea of ownership altogether. Each digest becomes a lane of its own when the file is shared; planFor in DigestBatch now builds that plan, so the fitted lane plans and the LanePlan include go away. Any thread takes any idle lane one block at a time. Helpers take the lane furthest behind, and on a tie they take the costlier one, using algorithmInfo's static relativeCost in place of a measurement. When helpers are present the owner takes the lane furthest ahead, so it returns to reading quickly. I considered keeping measured costs to refine the tie-break, but with stealing per block, cost only breaks ties, so measuring each time is not worth it. The owner and the helpers get separate condition variables. The owner is woken only when it has something to do: a lane to take, or room in the ring for another batch of reads (wakeBatch, defined elsewhere). At the very end it is woken when everything is digested, or when no lane is busy. Helpers are woken only when a lane is free or their work is over.

Helpers should also leave when another file is waiting. DigestBatch passes filesWaiting as an atomic so that they can check it without taking the batch lock. When a helper leaves, it wakes the owner, which may have been counting on it. A short read now marks the end of the file. This relies on every FileReader filling the block unless it is at the end, and I still need to check that for the standard-input and pipe readers. A file that grows after a short read counts as changed, which the watched reader should report. An empty file ends at once, because zero is less than the block size.

The header needs matching updates: a Taker enum, a helper count and a waiting-helper count, the owner-waiting flag, two condition variables, and the removal of Lane::helped and probably hasWork. wantsHelp and help refuse outright when there is only one lane. Stopping clears the owner-waiting flag and wakes everyone, so cancellation cannot leave a thread asleep.

Tests should cover these points. Several helpers on one file should all take blocks from the slowest digest. The owner should keep reading while helpers are present. A file shorter than a block should need exactly one read. Helpers should return once filesWaiting becomes nonzero. Cancelling mid-file should return without hanging, and the digests should still match single-threaded results.